Giving the simulator a replay file that is not a session journal can yield a misleading error. A first line that is not JSON is silently skipped, and a file without one whole line is reported as "empty". Any file whose first line is not the journal's opening event should be refused as not a journal, and the no-whole-line case should be described accurately.

Today `ReplayDevice::Load` counts any line that fails to parse, or is not a JSON object, as a cut line and moves on. The schema check only runs on the first line that does parse as an object. So a text file, or any file that starts with garbage, slips past that check. Its bad lines are tallied in `cutLines_`, and the first object found later is treated as the journal header. When nothing parses as an object, `first` stays true and the user is told the file "is empty". That is wrong when it has content. It is also wrong when the loop stops before reaching any whole line.

I want the header check to apply to the very first line whatever it is. So I compute whether the line is an object, and test it together with `std::exchange(first, false)` before the cut-line handling. That way an unparseable first line fails as "not a session journal of schema …" instead of being counted as cut. Folding the check into the old `if (first)` block would keep the bypass, because that block sits after the `continue`. Lines after the first that fail to parse are still counted as cut. The end-of-input message becomes "holds no complete line".

A test should cover four cases. A garbage first line followed by a valid `link_opened` line is rejected. A file with no whole line reports the new message. A file whose only line is a bad one is rejected as not a journal. A valid journal with a broken line in the middle still loads and counts it as cut. The caller in main now loads the journal before opening the port, which makes this early refusal show up before a station can connect.